If a user closes a conversation window (Esc or the Close menu item) while a message is still being sent, the window closes at once and the conversation is left. When the send then fails, because the message is too large, its content is unacceptable, the connection drops, or some recipient did not get it, there is no window left to show the error or give back the unsent text. The message is silently lost. Closing during a send should wait for the server's answer. On success the window finishes closing. On any failure it reappears with the draft restored and the usual error.

Right now closeEvent calls FinishClose whenever the window isn't already closed, and CloseHidden does the same bookkeeping for windows that never got a close event. Neither checks m_pending. So closing with a send outstanding runs the leave path before OnSendDone arrives. The failure handling there (RestoreDraft, ShowBox(SendFailureText(...)), and the per-recipient failure captions) then acts on a window the user can no longer reach.

My plan is to intercept the close in closeEvent when m_pending is set. The window stops flashing, hides, sets a flag meaning "close when answered", and ignores the event. No FinishClose happens, so no LEAVE goes out yet. CloseHidden also has to respect that flag; otherwise a later hidden close would finish too early. In OnSendDone I read the flag before deciding. On an error result I call ShowAndActivate before restoring the draft and showing the box. On Ok with no failures I clear the flag and call CloseHidden, which now finishes for real. On Ok with failures I bring the window back so the captions can tell the user who missed the message. MarkConnectionLost has to show the window first when the flag is set and a send is pending. It otherwise treats a hidden window as never seen and closes it silently, which would throw away the draft. setVisible(true) clears the flag, so a window shown again for an incoming message or by the user no longer closes itself after the reply.

I'll expose the flag read-only for tests. A table-driven test should cover accepted, too large, content unacceptable, a failure for one recipient, and connection lost before the reply. For each case it checks that nothing is sent to host.closed before the reply, then checks Closed(), visibility, the restored input, and the boxes shown.